The virtual HID device keeps every report written to it and, for voice devices, every complete stream it has received. During a long run, such as a long --watch that loads the device again and again, this memory grows without limit. The device should keep only a bounded record: the latest reports and the latest complete streams. It should still report how many reports have ever been written. The write event's index must keep counting every report, and a write must still pass on exactly the streams it completed.

Right now FReports and FReceived are vectors that only ever grow. Write uses FReports.size() - 1 as the index it hands to the write event. For voice devices, Write finds the streams a write completed by noting FReceived.size() before feeding the assembler and copying from that point to the end. Both of these depend on the containers never dropping anything, so they break once I start trimming.

I'll turn both containers into deques and cap them. For reports, a pop_front once the size passes MaxKeptReports keeps two streams at the cap's worth. For streams, the assembler's complete event pops the oldest once the count passes MaxKeptStreams. The index can no longer come from the container size, so I'll keep a monotonic FReportsWritten counter and hand its value to the event. The header comment then reads "number of reports taken before it." I'll also expose the counter as ReportsWritten(). For the completed streams, I won't derive them from FReceived, because a trim between the before and after could shift the offsets. Instead the complete event also appends to a per-write FCompleted, and Write swaps it out, which leaves it empty for the next write. Reports() and ReceivedStreams() still return vectors, built from the deque ranges, so callers don't change. The header needs the deque include probably already present, since FInput is a deque.

A test should drive more than MaxKeptStreams streams totalling more than MaxKeptReports reports. It should check that ReportsWritten equals the total, that Reports() equals exactly the last MaxKeptReports sent, and that ReceivedStreams() holds the last MaxKeptStreams streams. It should also check that the sink still sees every stream in order.